The test and benchmark sources do not follow one layout. Functions and test bodies open their brace on a line of their own. Short loops and short free functions are crammed onto one line. Long expressions are wrapped by hand in several different ways. The code does not match the layout the project's formatter now produces, so every later edit drags in unrelated whitespace churn and a formatting check would fail. I want these files in the project's formatter style, with no change at all to what any test or benchmark does.

Right now the text-file tests write every function, every fixture method but P and every test body with the opening brace on the next line. That covers ReadBytes, WriteBytes, Replace, SetUp, TearDown, Names, WithFileSizeLimit and each TEST_F, TEST_P and TEST. Several for loops keep their body on the same line as the header. A few long calls are wrapped at points a formatter would not pick. The formatting-table tests and the benchmark file have the same habits, including one-line Setup helper functions such as FD and Comma. The code works. The layout is the only problem.

The cause is that these files were shaped by hand, or under older settings, while the style the formatter now applies is different. It attaches braces to the declaration line. It breaks single-statement loop bodies onto their own line. It expands short free functions, but inline member functions like P stay on one line. It rewraps to a column limit of about 100 characters, judging from the existing wraps. Running the formatter today would rewrite most of these files, so any real change to them would be buried in noise.

I will run the formatter over the whole files instead of nudging individual spots by hand. Hand edits would drift again. Scattering formatter-off markers around the odd spots would keep the inconsistency and only hide it. A pure reformat in one step means later changes show only their real content. I accept some results that look less tidy than the hand layout. The reals vector now has one value per line because the formatter will not pack it into the old aligned columns. The expected header string in ResultHeaderHasItsSevenLines is rewrapped against the column limit.

The part that needs care is adjacent string literals next to hex escapes. Strings such as "a\r\r\nb\x1A" "c\r\n\x1A" and "Gr\x81\xE1" "e ..." are split on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn \x1A followed by c into a different escape and change the test data. When the formatter puts the second literal on its own line, the pieces are still separate tokens that the compiler joins, and the bytes stay the same. I will check each such spot after the run to confirm that no two literals were merged and that none of the escape text changed. The EXPECT_NEAR with its streamed message and the snprintf call in the C library reference benchmark only change where they wrap.

The same reformat has to go over the sibling files that share the style: the formatting-table test with its Setup helpers, Apply, R, Exact and Table, and the benchmark source. Otherwise the tree stays half converted. I have not checked whether other files in the project need the same treatment. Any formatter configuration the project keeps has to be the one that produces this layout, or the next run will undo it.

I am not adding any new test, because behaviour must not change. The existing suite should pass exactly as before, with the same test names, the same fixtures and the same expected bytes, including the end-of-file, DOS 437 and full-disk cases. A second run of the formatter over these files should leave them untouched, and that repeatable result is what I would check.